The progressive JPEG decoder keeps every coefficient of every block as a 32-bit value until reconstruction. For large progressive images this costs far more memory than the data needs, since nearly all coefficients fit in 16 bits. I want the coefficient storage to take less room in the common case, without losing anything. A coefficient too large for 16 bits, such as an AC value shifted up by a high successive-approximation bit, must still decode exactly and give the same pixels as the baseline path. Refinement scans, end-of-band runs and padding blocks must behave as they do now.

Today the coefficient store of a progressive component hands out a raw pointer per block through `block(i)`, and every test reads coefficients by indexing it, as in `block(0)[0]` or `block(32767)[1]`. That only works while all blocks share one fixed element width, which is 32 bits. Making the store narrower in the usual case means the pointer can no longer be the way in, because its element type would depend on the data.

My plan is to keep coefficients as 16-bit values by default and switch the store to 32 bits only when the file produces a value that does not fit. The other options both lose something. Always using 16 bits and clamping would be lossy and would drift from the baseline decoder. Always using 32 bits is what costs the memory now. The store gains an accessor, `get(block, k)`, that reads either width, and a way to ask which width was chosen. I expect the reconstruction side to go through `get` as well. Its smoothing reads DC values with `store.get(..., 0)`, and it probably uses a per-block nonzero mask so it can skip copying zero coefficients. I still need to check the remaining reconstruction code for direct block access.

In this test file, every `block(i)[k]` read becomes `get(i, k)`. The checks and expected values stay the same. In the end-of-band test the coefficient index comes from an `int` loop, so it needs a cast to the accessor's unsigned index type. That test's block indices up to 32768 and its work-budget check stay as they are.

Two new cases need pinning down. The first is a refinement end-of-band run that passes over blocks which hold nothing. I use luma sampled 2x1 at 24 x 8 pixels, so a non-interleaved AC scan covers three blocks across while the store holds four, the last being MCU padding. Units 0 and 2 get a coefficient from the first scan, at ±1 stored as ±2 under Al 1. One run of three then refines both, using exactly two correction bits in order. Block 1 stays zero and consumes no bit. The padding block must stay untouched. I also assert `blocks_x` is 4 and the store stayed narrow, so the narrow path really is the one exercised.

The second case is a value past 16 bits. An AC first scan with Al 14 and a magnitude-3 coefficient yields 3 << 14, which is 49152. That is over the 16-bit signed range, so the store must come out wide and `get` must return it exactly. To show nothing is lost downstream, I decode the image as well and compare its pixels to a direct `jpeg_idct_islow_to_u8_safe` of a block holding that value at `kZigzag[1]`. This ties the progressive result to what the baseline path would produce from the same coefficient.

The edge I worry about most is the switch to the wide store partway through decoding. Values already written as 16 bits have to carry over, and later refinement bits must apply to the widened values. The large-value test covers a switch in a later scan after a DC scan. Refinement on an already wide store probably deserves a look too. The existing DC refinement case, which sets bit Al of a coefficient no first scan touched, should keep giving 8 on the narrow path.